When a newer updater is started by the one it replaces, the old one passes it switches like "/ACT /YPOS97 /XPOS61". Today the updater takes its first argument as the name of the customer's release record, so "/ACT" is read as a file name, and the relaunched window does not go back to where the previous one was. A relaunched updater should read these as switches. It should find its record through the customer code saved in the INI, and it should open at the given position so the hand-over looks seamless.

Right now Preparar sets NombreFicheroCliente to PrimerArgumento(), which is the first command-line argument, and it sets IniciadoConArgumento whenever that argument is non-empty. A relaunch with "/ACT /YPOS.. /XPOS.." therefore treats "/ACT" as a record name. It never falls back to ObtenerFicheroCliente, which works from the CODIGOCLIENTE stored in CONTA.INI. The position switches are dropped entirely.

I want to read every argument after the program path and interpret them together. Switches are recognised as switches. Only a bare argument counts as the record file name. When both X and Y are present, the form moves to them before it shows. I move only when both are given, because a lone coordinate has nothing sensible to pair with. IniciadoConArgumento then follows from whether a record name was actually found, not from whether any argument existed. I keep the interpretation in the product module alongside the other conta decisions, because the window class should only ask the system and apply the result. The plain single-argument launch must keep working as it does today.

The test sets up a fresh folder with a copied Actualizador.exe and a CONTA.INI whose CODIGOCLIENTE is 4712. It publishes CLI4712.VER as version 12.07 and launches with "/ACT", "/YPOS97", "/XPOS61". It should pin down that the window shows "Versión 12.07" and "Serie 4712" and that the program directory resolves to the folder that holds "Conta", two levels above the program folder. It should also check that GetWindowRect reports left 61 and top 97, which confirms that X and Y are not swapped.